When the program dies during a connection (a crash, a kill, the X server going away), the recovery ledger restores the connected time at the next start. It does not restore the data volume. Every byte received and sent during that connection is lost from the record and from the volume file. Also, when a connection ends but its volume line cannot be written, the ledger does not keep that line, so it is lost. We want the volume up to the ledger's last write to be recovered together with the time. We also want an unwritten volume line to wait in the ledger until it is written, the same way times and journal lines already wait.

Today the ledger entry carries the connection's start, the used time at start, the journal line, the seconds, whether it ended, and flags for times and journal line written, plus a pending monthly reset. It is rewritten every minute, and the next start applies it. Nothing in it describes the line's byte counters. Recovery can therefore only add time. The header comment even tells the exit message that the volume is not kept. A crashed connection's traffic never reaches the record or the volume file, and a volume write that fails at disconnection is lost for good.

The dial-up service already reads cumulative received and sent counters. I plan to store them in the entry: receivedAtStart and sentAtStart, taken when the connection begins, and receivedLast and sentLast, refreshed at each ledger write or taken at the end. The recovered volume is then the growth between the two pairs, and a free function recoveredVolume gives it. I keep -1 as "not known" for each counter. That means a ledger written by an earlier build still reads, and it simply adds no volume. If either direction's growth is unknown, recoveredVolume returns -1 for both, so a half-known volume is never written. I will build it on the volume module's counterGrowth so that counter wrap or reset is handled the same way as in the normal path. On disk the counters are plain digit fields, parsed strictly. Anything that is not 1 to 19 digits, or that overflows, reads as -1 and does not mark the whole entry damaged. At begin, the last counters start out equal to the start ones.

An ended connection also needs a volumeWaits flag. It follows the journal line, so its line is written after the journal line and goes with it when the journal line is still pending. For the running ledger I add setters for the start, last and end counters. They only update memory; the next write carries them. For a reading while the connection runs, an unknown value keeps the previous one, so one failed read does not erase the progress. Disconnection currently does times and the journal line as separate steps with separate rewrites. I want a single settle(id, times, line, volumeWaits) that records what succeeded in one write. It should write even when nothing succeeded, because the end counters were set since the last write. volumeWritten(id) clears the flag later.

This ordering changes the session. Finish now stores the final seconds right away. The record and journal are written only once the last counters are in, before the state goes idle rather than at the moment of hang-up, and the session tests have to reflect that. The exit message comment changes too: volumes that alone failed are now kept with their connections, and they are lost only if the ledger itself could not be written.

Tests should pin down several things. Counters must round-trip, including 5000000000 and the 64-bit maximum, and be absent (-1) with volumeWaits false when never set. Recovery of a crashed entry must add the growth to the record's received and sent values and write one volume line, or none when the journal is off. A ledger with no counters, or with start counters only, must add no volume. Applying twice must add nothing more. The exit message must name the volumes correctly in both the kept and not-kept cases.